Leaving an entry box and saving with the caret still inside it do not judge the value the same way. Times are only partly checked: "12:3" or a lone digit passes unpadded, and only ':' separates runs. A pasted "9.30" does not go in as a time, and masks with milliseconds are not recognised. A comma typed out of place in a number slips through, though the same text pasted is refused. A phone typed as bare digits is laid out by the groups it was typed in. Every way out of a box should pad, judge and report the value the same way.

Today `leave(Reach, int&)` returns a bool and does its own small piece of work. For a masked box it pads a fresh run, validates only if `modified_`, lays out a touched phone, and puts the caret on the error position. For a number box it just reformats `line_`. A save has to redo its own checks elsewhere, for example a phone check in the widget code. So Tab, Enter, a click elsewhere and a save with the caret inside can each reach a different verdict on the same text. I want one routine, `finish(Exit)`, that every way out goes through. It returns a `Finished` with a kind (Untouched, Whole, Empty, Refused), a fault, a position, the date check and, for a number, what the digits alone would make. `leave` becomes a thin wrapper that keeps the Refocus case as "not left" and positions the caret from the result.

The two exits differ on purpose. Leaving judges what changed since entry (`modified_`). A save judges what changed since the value was set (`touched_`). For dates, leaving relaxes the rule: it drops `required`, and where a calendar mark follows it accepts either calendar, because the rest of the entry may still fix it. A save asks `storableDate()`, which also catches an untouched required date. For this to hold, `modified_` has to be set on every edit path. It is not now when typing into an unmasked box or when the widget reports a line the shop edited, so `type()` and `lineEdited()` must set it.

The time check is too weak. `timeFault` steps by three and only looks at runs where both digits are filled, and `isTimeMask` insists on a strict two-digit pattern. I'll describe a time mask as runs, with `timeRuns` returning two to four runs split by ':' literals, the fourth three wide for milliseconds. `isTimeMask` can then build on that. `timeFault` requires every run up to the last one holding digits to be whole and numeric, with limits of 23, then 59, then 999. Before judging, `padTime` right-justifies each run with zeros so "12:3" becomes 12:03 and trailing empty runs become 00. It gives up when a run is empty in front of a filled one, because that is no time to guess. If the padded time still fails, the shop's own text is restored so it is refused as typed. Typing accepts any non-letter, non-digit as a time separator (':' '.' or a space). Pasting goes through a `pastedTime` that splits on non-digits and rejects letters or parts wider than their run.

For numbers I need to know whether a comma was the shop's own. I'll track `commaTyped_` from `type()` and from a line edit that shows more commas than before, and clear it on `setValue`, `enter` and `reset`. If it is set and the text is not a cleanly grouped number (`pastedNumber` fails), the box refuses it and offers `formatNumberText` of the digits, keeping a leading minus.

For phones, `layOutPhone` currently feeds `value()`, which is grouped by whatever mask groups the digits fell into. When `phoneEntered_` is only digits and matches the value's digits, I'll lay out those digits instead. I also have to keep `phoneEntered_` across `holdPhone`, which probably clears it. Separately, `reset` in an unmasked box should clamp the caret to the restored line.

Callers change too. The tests drop the out-parameter and use `refused()`, and the widget builds its refusal messages from the fault. Tests should cover the same text finishing the same way for Leave and Save: "9:5" and "12:3" padded, "9.30" and "9 30" typed or pasted, a millisecond mask, hour 24 refused, a half-filled run refused, a typed stray comma refused with the suggested digits, and "0212345678" laid out as 02-1234-5678.